The auto tone detector's per-sample push loop is slower than it needs to be. Both the oscillator advance and the magnitude computation go through standard complex operations that call into library code on every sample. The detector should run cheaper per sample while giving the same detection behaviour.

In AutoToneDetector::push, every input sample advances the local oscillator with phasor_ *= phasorStep_. Each sample also takes std::abs(mixedSum_) to get the matched-filter magnitude. std::complex multiplication carries handling for infinities and NaNs, and with common compilers that becomes a library call unless fast-math style flags are on. std::abs on a complex is a hypot-style call, careful about overflow. Neither protection matters here. The phasor is unit-magnitude, and mixedSum_ is a bounded running sum that gets resummed periodically. So the guards are pure per-sample overhead in a hot loop.

I'll write the multiply out by hand as (ac − bd, ad + bc), reading both old components before assigning. For the magnitude I'll use sqrt(norm(mixedSum_)), which avoids the hypot path; overflow of the squared terms is not plausible at these magnitudes. I'm not adding global compiler flags, since those would change floating-point behaviour elsewhere. A test should check that detection timing and the reported magnitudes match the previous behaviour within a small tolerance.